Several source files each carry their own copy of the code that converts between UTF-8 and wide strings. The HTTP connectivity check has a local ToUtf8, the WMI helper has a local Utf8, and the DuiLib string class and HTTP client each do their own MultiByteToWideChar / WideCharToMultiByte calls. The copies have drifted: some check the returned length and some do not. I want a single shared conversion that every caller uses, so the behaviour is the same everywhere and later fixes only need to be made once. Log output and the connectivity logic should not change. While touching these files, the long wrapped lines can be joined to the wider line width.

In the HTTP connectivity code, the anonymous namespace defines ToUtf8. It returns an empty string for empty input, asks WideCharToMultiByte for the needed length, and returns empty if that length is not positive. Otherwise it fills a buffer of that size. Its only caller is the warning logged in Work when neither the success check nor the "HTTP/1.1 400" plus "ERR_INVALID_URL" check matches, which prints client.headers(). The WMI helper's Utf8 and CDuiString::ToUtf8 do the same job, with small differences in how they treat a zero or negative size. The cause is duplication, nothing deeper.

I'll add base/utf8.h with halyx::WideToUtf8 and halyx::Utf8ToWide, plus a shared AppendDecoded(code page, flags, bytes, out) for callers that need to reject invalid input. That means HttpClient's constructor can decode the URL with MB_ERR_INVALID_CHARS and leave url_ empty when the URL is invalid. I could instead promote one of the local helpers, but each one sits in an anonymous namespace in a different layer, and DuiLib should not depend on net code. A base-level header fits better. The error_code and winhttp_handle includes also move under base/. Here, the local ToUtf8 is deleted, the header is included, and the log call uses WideToUtf8, which resolves without qualification because this file is inside namespace halyx.

There are edge cases worth keeping. Empty input must give an empty result. A conversion failure must give an empty string, not a string of NUL characters of some leftover size. For HttpClient, a URL that is not valid UTF-8 must still leave url_ empty so Request() refuses it. Tests should cover these cases: round-trip of ASCII, non-BMP and CJK text; empty input both ways; and an invalid UTF-8 byte sequence that AppendDecoded rejects under MB_ERR_INVALID_CHARS without appending anything. The rest of this file's changes, such as the reflowed constructor and the uv_queue_work call, are formatting only.